The test back-end cannot serve the attribution tracker. The app's attribution tracker cannot be pointed at a local service, so tests can only look at in-process launch reports instead of what the tracker actually sends. The back-end should serve the attribution service the way it serves the kit services. Tests and the --backend option can then watch launches and background reports arrive over the wire.

Backend::addRoutes wires in each service by handing it a callback that forwards to addRoute. It does this for m_conversionPings and then registers its own routes, starting with "GET /" for the configuration. Nothing answers attribution requests yet. The app-delegate test therefore checks launchReports() on the shared WayfinderTracker and never sees what a real service would receive. I'll have a separate attribution service register its routes through the same addRoute callback, called next to the conversion pings. It needs the Backend itself as well as the callback, so it can be looked up from a test later. That is why it takes *this rather than only the lambda, unlike m_conversionPings.

Elsewhere, ZORVIK_WAYFINDER_URL has to default to the closed loopback port in the test main. The program options also have to set it to the back-end root, and the help text must mention the service. The test should point the URL at the back-end and wait on the tracker until it is idle before asserting. It should pin one request per activation carrying the app ID and the "Launched" event, and one statistics report on entering the background.